The product title "Vistrola 专业版" is written out separately in the production job's startup log line and in the production run code. If the two spellings drift apart, the log shows a different name from the rest of the app. The title should come from one shared definition that both places use.

At present the ProductionJob constructor builds its first log entry from a hard-coded string literal, "Vistrola 专业版 ", followed by VersionText(). The production run code has its own kAppTitle in an anonymous namespace with the same text. That makes two definitions of one product name. Renaming the product, or fixing a typo in it, would mean editing both. If either were missed, the job log and the run output would show different names.

I plan to move kAppTitle into a shared model/appinfo header, drop the private copy in the run code, and include the header in both files. The job log line then becomes kAppTitle, a single space character, and VersionText(). The old literal had the trailing space built in. The constant does not, so I add the space separately, and the visible log text stays the same. Other places that hard-code the title probably need a look too. A test should check that the first log line still reads exactly as the title, one space, then the version.